When the MI (map identifier) or CI (map description) console command fails while writing the file-information file, the identifier or description goes back to its old value. The in-memory library record that mirrors it keeps the new text, so the two no longer agree and later saves or displays can show text the user never got accepted. A failed MI or CI should leave both untouched. The two commands should also share one implementation of the check, store, write and download sequence, so they cannot drift apart again.

Today Cmd_MI and Cmd_CI each run the same sequence by hand. They ask Download_Image_Problem and return Download_All at once if it reports a problem. Then they save the old MapId or MapDscr, assign the padded text, and call rewriteFileInfo. That helper stores the text in LibRecord at element 4 or 1 and calls WtsGeneral::Write_FileInfo_File. If anything throws, the catch puts the variable back and rethrows. But rewriteFileInfo has already overwritten the LibRecord entry, and nothing restores it. That gap is the cause: after a failed write, the record and the variable disagree.

I plan to fold the whole sequence into one helper in the anonymous namespace. It takes the target string by reference, the new text and the LibRecord element. It captures both the old target and the old record before changing either, and restores both in the catch before rethrowing. Fixing only rewriteFileInfo would close the gap too. But the duplicated early-return and rollback blocks are how this was missed, so collapsing them into one place fits better. CI keeps its length check and refuse call ahead of the helper, so an overlong description is still rejected before anything changes. MI's padding becomes leftJustified with truncation, which gives the same fixed-width result as appending spaces and taking the left part. The element numbers stay 4 for MI and 1 for CI.

A test should make Write_FileInfo_File throw during MI and during CI. It should then check that both the variable and its LibRecord entry hold their earlier values and that the exception still propagates. It should also confirm that when Download_Image_Problem reports a problem, neither value changes.